Screen reader users cannot tell our combo boxes apart. On Linux, Qt names a combo box by its current entry, so a listener hears only something like "Soft Card" and not which setting it is. Field captions that contain a literal "&&" also lose their ampersand in the spoken name. There is a third problem. Gallery text that is not valid UTF-8, such as a Latin‑1 title or a Linux folder name, is rewritten when a gallery is merely opened and closed. Each combo box should be announced by its label, with its current entry as its value. Text the user never touched should be saved back byte for byte.

Today `FieldLabel` builds the accessible name by removing every '&' from the caption and chopping a trailing colon. That treats "&&", which is the escape for a single visible ampersand, the same as a mnemonic marker, so "Save && Close:" is announced as "Save  Close". I want this as a small reusable function, `SpokenCaption`, so other places that name widgets can use the same rule. It walks the caption: an '&' followed by another character is skipped and the next character is kept. That drops a mnemonic marker and turns "&&" into one '&'. A lone '&' at the very end is kept, because the `i + 1 < size` guard fails there.

For combo boxes, setting the accessible name is not enough. The header comment records that Qt on Linux presents a combo box by its current entry. Rather than subclassing every `QComboBox` we create, I install an accessibility factory that wraps any `QComboBox` in my own `QAccessibleWidget`. Its Name is the accessible name, falling back to the current text only when no name is set. Its Value is the current text. Its children are the popup view and, when the box is editable, the line edit. Show-menu and press both open the popup, and `currentIndexChanged(int)` is registered as a controlling signal. `indexOfChild` compares interface pointers. That relies on `queryAccessibleInterface` returning the same cached interface for the same object, which I believe it does.

The factory must be installed once and before any window builds its interfaces, so I guard it with a static flag. Whoever starts the application still needs to call it early. I have to check where that is, probably in main and in the test startup, so that tests see the same behaviour.

For the text fields, a control can only show a `QString`, and bytes that are not UTF-8 do not survive the trip. `TKeptText` records the stored bytes and the shown text. It decides whether the bytes must be kept by checking whether `QString::fromStdString(stored).toStdString()` differs from `stored`. On save, it returns the original bytes while the control still shows exactly what was loaded. Otherwise it returns the edited form, by default the new text as UTF-8. The two-argument `Save` lets a caller supply its own stored form, such as a path encoding. The pages that load and save titles and folder names then have to hold one of these per field and route through it.

Tests should pin down several things. `SpokenCaption` should turn "Image &Title:" into "Image Title", "A && B" into "A & B", and leave a trailing lone '&' in place. A `TKeptText` loaded with Latin‑1 bytes should save them unchanged when the text is untouched, and save UTF-8 once the text is edited. Valid UTF-8 should simply round-trip. A labelled combo box's accessible interface should report the label as Name and the current entry as Value.